The fuzz harness for fitted image drawing no longer builds. The headers now sit under a `vq6120/` prefix, and the screen dimensions live in the screen namespace instead of display. The harness should compile against the reorganised layout and keep checking that a fitted image stays within the screen, so fuzzing coverage of fitting does not quietly go away.

The harness includes "render.hpp" by bare name. It pulls `kWidth` and `kHeight` in through `using namespace vq6120::display`. It draws a decoded grey picture with `draw_image_fitted` and aborts if the returned size differs from `fitted_size`, is below 1, or overruns the screen at (x, y). The headers have moved under a `vq6120/<area>/` prefix. The screen dimensions now belong to `vq6120::screen`, as in the gateway's use of `screen::kWidth` and the display test's `screen::kHeight`. So the bare include and the unqualified constants no longer resolve.

I include "vq6120/display/render.hpp" and write `vq6120::screen::kWidth` and `vq6120::screen::kHeight` in full. I keep the file's existing `using namespace vq6120::display` for `Fit`, `Canvas`, `decode_grey` and `kMaxPictureSide`. I don't add a second using-directive, because that could make names ambiguous if both namespaces declare similar ones. The checks stay exactly as they are: x taken modulo width, y modulo height, and the in-bounds abort. The fuzz target's build rule probably needs a look too, so it picks up the new include root.